Dragging a link out of a web browser onto the item tree does nothing useful today; only dropped files are understood. A browser link dropped on a row should open the "Add new item" wizard already filled in as a web item, in that row's category, so the user only has to confirm. The name should come from the browser's shortcut name when there is one, otherwise from the link's host and path. Plain text that is not a single web address should be refused while it is still being dragged, and nothing dropped should ever be opened.

Right now the drop test helper finds the displayed row for a key and calls `UserDroppedFiles` with a list of paths and a point inside that row. Each path then goes through `ReadDroppedItem`, which works from the file system and ini data. That works for files, but a browser drag carries no file path. It brings an address, sometimes only a text payload, and often the name of the shortcut file the browser would create. None of that fits a list of paths, so a link dropped from a browser has nowhere to go.

I do not want a second entry point just for links. I would rather the tree view accept one drop event that carries paths, an address, text and a link-file name together with the coordinates. The view then decides what it got, and the same event can be asked whether it would be taken while the drag is still hovering. The test helper builds that event and fills in the coordinates itself. I keep an overload that takes a plain list of paths so the existing file-drop tests stay as they are. After the drop the helper pumps events with `backend_.DoEvents()`. My guess is that the wizard has to open after the drop handler returns rather than inside it, so that the browser's drag operation is not left blocked behind a modal form.

Turning a link into an item should be a pure function of address, text and link-file name, so it can be tested from a table without going through the UI. The result is a type 1 item. The address wins when it is present, and the text is the fallback. Surrounding spaces and CR/LF are trimmed. The title is the link file's stem, but only for a `.url` file with a non-empty stem, so "photo.jpg" and a bare ".url" both fall back to host and path. For that fallback I drop the user info, the port, the query and the fragment, and also a trailing slash, so "https://me@www.example.org:8080/docs/page.html?q=1#top" becomes "www.example.org/docs/page.html".

Non-ASCII characters get percent-encoded, in the stored path as well as in the title. The scheme is matched without regard to case, so "FTP://" is accepted, and it is stored exactly as the user gave it. I reject text where anything comes before the address, an address with a space inside it, more than one line, and schemes such as mailto.

Beyond the tests, the UI layer needs the richer drop event and a `WouldTake` check that the headless peer can answer. The main form's drop handling has to route links to the wizard, in the same way it already does for a single dropped file. I also have to make sure the shell is never asked to run anything on a drop.

The tests should cover the whole table of accepted and refused inputs with exact titles and stored paths. They should check that `WouldTake` refuses "Lunch at noon" and takes a bare https address. Dropping a link with a "News.url" shortcut onto application5 should open only "Add new item", and finishing it should write Application7 with Name "News", Type "1", the address as Path and Category "Games". `shell_.executed` should stay empty.